The teacher's class table lists every report file separately, so a learner who hands in a report week after week shows the same attempts again and again. A learner's reports should merge into one set of rows. Tests need to build several reports of one learner with different histories.

Today the fixture's `reportLines(learner)` returns only what the textbook's own export code writes for a stored learner of the test course. So every report of that learner carries the same history. To test merging I need the same learner, so the same heading, with attempts that overlap, grow or disagree. The merging should key an attempt on its topic plus its date text, and mark a row disputed when two files give the same attempt different percentages. I also need learners that must be kept apart.

I add an overload of `reportLines` that takes the learner and a list of attempts. It keeps the real heading from the writer, which I take to be the first 9 lines, up to the results. It then writes each attempt as a topic line, a date line and a correctness line ending in %, followed by a separator of 22 tildes.

I prefer this to editing the course data before exporting. Only the results part varies, and the learner's identity still comes from the writer itself. The cost is that the result lines are written by hand, so they can drift from the real format. The cut at 9 lines also assumes the heading's length, and both probably need a look if the writer changes. Each attempt's date is kept as stored, with its line feed, because the merge compares the raw date text.

Tests should pin down several cases:
- A repeated attempt shows once.
- A differing percentage marks the row disputed.
- A later, fuller report supplies the rows.
- Different learners stay apart.

While here, I sort the includes.